The demo can only play in real time against the music, so there is no way to record it as a video or grab stills at exact moments. A capture mode is wanted where every frame shows a precise, evenly spaced time, however slowly it renders.

Today the clock has two back-ends, system and stream, and each writes its functions into the same five slots. Both follow a real clock, so a slow frame simply lands later. For capture I need a third back-end driven by frames instead. From clock_start on, each tick advances to `first_seconds` + frames / `fps`. Seeks are ignored and nothing plays, because the capture must not make sound. Once the time reaches the music's length, it sets track_ended and holds demo_time at that length, as the stream does. That matters because a plan can run past the music, by default closing_seconds more. The music's length becomes demo_length. I am adding a back-end rather than driving the stream by seeking, because the stream plays audio and its time is only as accurate as the playback position.

Some effects are probably timed by the platform's process clock, not demo_time. Under capture they would run at wall-clock speed. So clock_process_ms returns the unclamped time of the frame last shown under the frame back-end, and the platform clock otherwise. Every direct caller of the platform clock still needs a look so it can switch over. Tests should pin down the time of frame n, the clamp and the track_ended flag at the music's length, seeks having no effect, clock_process_ms continuing past that length, and demo_length.